A device-info query ignores a cancel request that has already been made before the call starts. Even with the caller's cancel flag already set, GetDeviceInfo goes ahead and talks to the device. It should return 0 straight away, record a cancelled error, and send nothing on the wire. This matters because callers reuse one cancel flag to abort a whole sequence of operations.

In CTcpCore::GetDeviceInfo, the caller's `canceled` int is wrapped in a std::atomic_ref and turned into a `cancelled` predicate. That predicate is only handed on to be polled during the exchange. Nothing checks it before connecting. So a flag that is already nonzero when the call begins does not stop the function from opening a connection. It probably sends the first request too, before the poll notices the flag. Checking the flag inside the exchange loop alone can't stop that first contact. The cleanest fix is to test the predicate once, right after building it and before working out `connectMs` and the ExchangeOptions. If it is set, the function calls SetError(s, QTCP_ERR_CANCELLED) and returns 0. It should not reset the flag or touch `opened`, because the caller owns both. I'm also simplifying the lambda to return `cancelFlag.load() != 0` directly.

The test in the InProcessDevice fixture uses a fresh CTcpCoreV20 with canceled set to 1. It should pin down five things: the return is 0, `canceled` stays 1, `opened` stays 0, the last error is QTCP_ERR_CANCELLED, and the script saw no operations at all. Then it clears the flag and calls again on the same object. That second call must succeed, with major 4, minor 9, the device ID and the "Test MFP" model name. This proves the early exit leaves no leftover state that spoils the next query.